When a RIFF file ends just after a nested list's last child, the parser treats the list as complete. It also passes the case where the list's own declared end, including its last child's pad byte, lies beyond the file. Such lists should be reported as truncated so damaged files are not taken as whole.

In ParseLevel, when fewer than 8 bytes remain at pos (the file size is under 8 or pos is past size minus 8), a nested level with pos at or beyond end returns true right away, and the parent level carries on. That check only shows that the children are whole. The list's end can still exceed file->size, for example when the last child is odd-sized and its pad byte is missing. In that case nothing gets recorded as cut, even though the list chunk itself reaches past the file.

My fix keeps the early return, because the children are fine. Before it, when end is greater than file->size, I call NoteCut against parent->parent at parent->offset. That marks the list chunk as the one cut short, within its own container, rather than inventing a cut child. I don't push this into the header-cut branch, since pos is at or past end and there is no child header to blame. parent->parent may be null for a top-level list, so I still need to check that NoteCut accepts a null container. Tests should cover an odd-sized last child with no pad byte, which should be noted as cut, and an exactly fitting list, which should not be.